When the printer's D-Bus service ends or restarts, the UI does not follow. Procedures that were running stay active, so a screen can sit on a step that nobody will ever advance. Metadata from the old service is still served from the cache. A service that comes back, or that starts only after the UI, is not asked for its running procedures or its current fault. Screens that read printer values when they were built never learn that fresh values exist. The UI should treat the service's arrival as it does start-up and its departure as the end of everything that service was running.

DBusPrinter learns about procedures only from signals, or from the start-up query in updateInitialActiveProcedures. onProcedureFinished reads the key, erases it from m_active_procedures and calls that key's finished callbacks. When the service dies, no onProcedureFinished ever arrives, so the entry stays and any screen following PRINT stays up. Metadata is cached in m_metadata and m_metadata_times and would go on being returned after a restart. attachError fetches getError once, when it is attached. A service that comes back later therefore never reports its current fault.

The proxy layer can now report owner changes. The bus test expects attachServiceOwnerChanged to deliver "came" and "went", and a takeover to deliver went-then-came. The properties test expects DBusObjectWithProperties to refetch its cache when a service appears. I'll hook DBusPrinter onto that same signal. On absence, it clears the metadata caches and finishes every active procedure. On presence, it clears the metadata again, finishes whatever is still active, reruns updateInitialActiveProcedures, re-queries getError through the stored handler, and finally calls a new list of service-started callbacks. Finishing on arrival as well covers a takeover, or a "came" without a preceding "went". Anything the new owner still runs comes back through the start-up query, and the existing tests say that query reports a running procedure as if it had just started.

To avoid a second copy of the finish logic, I'll pull the body of onProcedureFinished into finishProcedure(key) and loop finishAllProcedures over it. The loop takes the first key each time rather than iterating. A finished callback could reach back into m_active_procedures, and that would break an iterator. attachError must keep its handler in m_error_handler so it can be reused, and the re-query runs only if one was attached. The started callbacks run last. The base class has already refetched properties by then, so a screen that re-reads hotend_count sees the new value, 2 and not 1. I'm relying on the base class's owner-changed handler running before this one. That ordering needs checking in how the proxy dispatches callbacks.

Ending a service must not report a fault or fire the started callbacks. Only finishes should happen, and only for procedures that were really active. CHANGE_MATERIAL_WIZARD is followed but was never started, so it must not report finished. On restart, the procedure log should show the start-up replay for the wizard: start, start again, next, each at UNLOAD. This matches the earlier start-up test.

The test kills one mock service and claims the name with another. It should check that only "PRINT finished" appears, that no faults are reported and that no started callback fires. It should check that the started callback sees the new property value. It should check the replayed wizard lines and a single fault "3 12 Max temp". Finally, a metadata request for PRINT should return the new service's 0.75, not the cached 0.25 from the old one.